The planner cannot be told about areas the vehicle must stay out of, such as restricted water, moorings or known hazards. A route or survey can run straight through them, and nothing warns the operator. I want a repeatable `--avoid FILE` option, allowing up to 100 files, that loads no-go zones. Legs should be routed around those zones with a safety margin, set by `--avoidMeters` and 100 m by default. A waypoint that lies inside a zone, or a leg with no way round, should stop the run. The detours should appear in the warnings, in the `--check` summary, in the JSON report, and in the GeoJSON and map outputs.

Today every option in `optionSpecs` is a whole number, a real, a text or an action. A whole or real value goes into a `MissionParams` member. A text value goes into one `optionArg` slot per row. So an option given twice simply keeps the last value. After parsing, `lurovMain` checks the area parameters and records the parameters for the report. It then reads the waypoints and either plans the area or inserts each point with `insertLatLonEnd`. After that, `planOrStop` runs, and it probably splits long legs. Nothing in this flow knows about zones to keep out of.

Users will have zones spread across several files, so `--avoid` has to accumulate. Treating it as `OPT_TEXT` would silently drop every file but the last. I'll add an `OPT_FILES` kind whose arguments are pushed, in order, into an `avoidFiles` vector. Both `buildLongOptions` and `optionTable` have to count that kind as taking an argument, or getopt will reject it. `--avoidMeters` is an ordinary `OPT_REAL` bounded by `NOGO_METERS_MAX`. Its help line matches the text in `helpLines`. `resetRunState` must clear both `avoidFiles` and the zone store, because the test harness runs the program several times in one process.

The parameter checks sit next to `checkAreaParams`. More than `NOGO_MAX_FILES` files fails with `INVALID_PARAMETER`. `--avoidMeters` without `--avoid` fails with `OPTION_NEEDS_AVOID`, which follows how area-only options are refused. The margin is set here, so it is fixed before any geometry runs.

Ordering matters. I read the zone files right after the waypoint file, once the empty-route check has passed. That way a bad waypoint file is still reported first, and a bad zone file stops the run with `BAD_NO_GO_FILE`, naming the file through `shownName`. I plan the detours after both the area plan and the plain insertion, but before `planOrStop`. Doing it in that order means the legs that detours add still get split by `maxLegMeters` like any other leg, which is why that limit is passed in. A waypoint inside a zone, or a leg that cannot get round, is handed back with a code and a message and fails through `fail`. I'd rather not duplicate the stopping logic here. With no `--avoid`, the detour step returns at once, so existing runs keep their current flow.

Reporting should be invisible when the feature is unused. `reportParameters` skips `avoidMeters` when no file is given, and it writes `avoid` as an array only when there is at least one file. `checks.zones` carries the zones, files, margin, legs detoured and extra meters, and it is set only with `--avoid`. The human-readable summary prints only under `--check`. The detour warnings come right after `printWarnings`. Outside this file, the GeoJSON writer needs a polygon feature per zone, and the map's title block has to count detour waypoints separately from inserted ones.

Tests should cover a transit through a square zone with `--avoidMeters 150`. That run should report one zone, one file, a margin of 150 and one detoured leg. The `avoid` parameter should be an array and `avoidMeters` should be 150. There should be exactly one `NO_GO_DETOUR` warning on leg 1, with a positive value equal to `extraMeters`. A route ending inside the zone should fail with `NO_GO_WAYPOINT`, and its report should still match the schema. A run without `--avoid` should have neither parameter and a null `checks.zones`.